Building the binary partition tree measures the exact merge distance of every link between neighbouring regions, even though most links never reach the front of the ordered set before being discarded. For expensive distance models this wastes much of the run. The tree should measure only the links it actually needs, and the merge order and the final links must stay exactly the same.

Today each link in RegionDistanceLink holds `distance`, which starts at 0 and is set by the tree when it computes it. `_smallest_link` just refills the set from `deferred` when the set is empty and returns the front link. If a distance model can give a cheap lower bound, a link can be queued on that bound. Only when it reaches the front does the tree replace the bound with the real distance and queue it again. Then the link returned is no larger than any other link's bound, so it is also no larger than any other link's distance. To do that the link has to record whether its `distance` is exact or only a bound. It must also record which end, `first` or `second`, will measure it later, so the real distance comes from the same end it always did.

I am adding a small `distance_state` byte with three named constants rather than a bool, because the bound has to keep that direction. The state defaults to exact, so models without a bound behave as before. After the merge loop, any leftover links that still hold bounds must be measured. The test needs to check that the merge order is the same as with plain distances, including ties between a bound and a distance. It also needs to check that fewer region_distance calls are made, and that each one comes from the same asking end.